Today a span's catenary can only be drawn when the user gives the parameter C, once for the line or once per section, or when a surveyed conductor point lets it be fitted. A user who only knows the conductor (for example Almelec 54.6), its stringing tension and the voltage class gets no curve. They have to compute C by hand at the checking temperature.

Wanted: the profile accepts conductor data, once for all sections or once per section. It computes each section's parameter at the class's checking temperature over the section's ruling span, and can optionally add a cold-temperature curve to find supports that the cold conductor would lift. A parameter that is given or surveyed still wins.

Clearances should also be checked by obstacle category with the class's defaults, such as 6 m over ground for MV. Where the class has no single figure, the clearance is flagged as still to be filled in.

Today each span gets its parameter in two ways. Ajustes fits it from surveyed conductor points, per section between angle supports. Otherwise ParametresConducteur supplies it through parCanton or unique. When neither applies, the span has no curve and SourceParametre stays Aucune. ErreurParametres only checks how many parCanton values there are and whether the numbers are positive and finite. Nothing in the model knows about a conductor, its reference state or a checking temperature, so the engineer has to do the change-of-state computation by hand.

I plan to add a list of DonneesCanton to ParametresConducteur, with one entry or exactly one per section, matching how parCanton is treated, plus DonneesDe(canton) to pick the right entry. Donne() then has to count data as well. ErreurParametres gets a matching count check: when more than one entry is given and the count differs from the number of sections, it reports how many sections there are and how many conductors were given. In the span test the profile has 2 sections, so one or two Almelec entries are accepted and three are refused with that message.

Choosing the parameter becomes a fixed order. A fitted value comes first (Releve), then a given one (Donne), and last the value from the data (Calcule). The computed value uses ParametreA over the section's ruling span, taken from PorteesEquivalentes, at temperatureChaude. When it is computed, the span also records the conductor name, the temperature and the ruling span. I prefer putting this order in a single Parametre function over merging the data into parCanton up front. That way the source tag stays honest and the ruling span stays known for the cold curve. The ruling span must be computed per section from the level spans before the curves exist. The test checks it against sqrt((200³+400³)/600) for spans of 200 and 400 m.

For the cold curve, when temperatureFroide is set and the span was computed, I hang a second catenary between the same attachments and store it in froide. Spans whose source is given or surveyed get no cold curve, since there is no state to change. SupportsSouleves then finds a support that sits below the cold curve. In the test, a pylon set 3 m lower between its neighbours at -20 °C is the only one lifted, and every cold parameter is larger than the hot one.

Clearances need a category per obstacle. A Categorise step probably reads Code3 and Commentaire: "FER" means railway, words like tree, telephone line or roof give vegetation, telecom or building, and anything else is other. A road edge is a road and the ground is ground. The data carry GardesClasse::Defaut for their class. For MV the test expects 6 m over ground and over a road, and 2 m from vegetation. The other categories are marked aRenseigner and never counted as insufficient. An insulated ("torsadé") conductor lowers the ground clearance to 5 m. For HTB1 nothing is guessed, so the ground clearance is left to fill in.

The tests should pin down:
- the computed parameter and the closed-form sag c·(cosh(L/2c)−1) on level spans;
- the source order, including a surveyed point in one section and a given 900 m winning over the data;
- the cold-curve lift;
- the order of the measured clearances (ground first, then the obstacles, then the road), with their categories and required values.

The command line and the ini settings for the temperature change alongside this.